Every test that builds an emulator starts from an empty state folder. The first sale or cancellation in each test therefore has to make a new key pair, which makes the suite slow. The tests should share one key pair that is made once and kept in the build tree. The first-use path still needs coverage, though: some test must be able to start with no keys. That test should check that a sale still succeeds, that the certificate is self-signed with the emulator's name, and that the coupon carries that certificate.

Today `Emulator` has a single default constructor. It makes a random temp directory, writes the INI, and points `SAT_EMULADOR_CONFIG` at it. The state folder starts empty, so `chave.pem` and `certificado.pem` only appear once the library first issues a coupon. Every test pays for key generation, and that is probably the main cost of an issuing test. Generation only needs to happen once per build.

My plan is a constructor parameter, `explicit Emulator(bool shared_keys = true)`. It defaults to true so that no existing `Emulator emulator;` call site changes. When it is true, the constructor copies the pair from a build-tree folder, `SAT_EMULADOR_TEST_KEYS` (a compile definition I still need to add to the test build), into `state_dir()`. The destructor does the reverse: if the shared folder has no certificate yet, it copies the state folder's pair there before the temp directory is removed. The first test that issues seeds the cache, and later tests reuse it.

I considered committing fixed keys to the repo. That loses the check that generation works and puts key material in the source tree, so I prefer a lazily filled cache.

There are edge cases. If either file is missing at the source, the copy must do nothing, so a test that never issued does not seed half a pair. Tests may run in parallel processes, so each file goes to a temporary name with a `.copia` suffix and is then renamed into place. That way a reader never sees a partly written file. The destructor tests for `kKeyFiles[1]`, the certificate, as the "already cached" signal. Since the certificate is renamed in second, its presence means the key landed first.

`explicit` is needed because the bool parameter would otherwise allow implicit conversions. The header also needs a short comment on the parameter. While editing I'll let clang-format reorder includes and rewrap the macro and a few declarations; none of that changes behaviour.

The new test uses `Emulator(false)`. It asserts there is no `certificado.pem` before any sale. It then asserts that ConsultarSAT answers 08000, that a sale returns 06000, and that the generated certificate's subject contains `CN=EMULADOR SAT:11222333000181` and `serialNumber=900000001` and equals its issuer. Finally it checks that the coupon embeds the PEM body of that certificate.